The mode list only offers plain TCP and UDP, so there is no way to talk to a peer that expects an encrypted TLS connection. Users need a TLS choice in the mode list, for both client and server roles. Its connection reports should name the TLS version in use.

Today the form fills cboMode with two entries, "0-TCP" and "1-UDP", carrying data 0 and 1. The view's protocol comment says 0 is TCP and 1 is UDP. The form test pins that count and those entries. Its listIndexRange data treats index 1 as the last valid index and 2 as past the end. I am adding TLS as a third entry, "2-TLS" with data 2, rather than a separate checkbox. That way the existing index-to-protocol mapping and the saved cboMode index keep working unchanged. The socket control probably accepts Protocol 2 after this and rejects 3.

In this test file, the construction check should expect three items, text "2-TLS" at index 2 and itemDataAt(2) equal to 2. The "past the end" row in listIndexRange moves from 2 to 3. The "last" row still uses 1. It passes as a valid index either way, so I leave it alone. The socket control test moves its bad-protocol row from 2 to 3 in the same way. The other work goes elsewhere. Certificate and key loading happens on connect. The settings save the TLS identity. TLS handshake failures map to their own error. The connect reports and status text get the TLS summary.